Reading a table file calls the CP932 decoder once for every cell, so lines with many columns cost many small conversions. I want each line decoded in one conversion, with exactly the same cells as today, including for odd bytes such as a lead byte cut off by a comma. The fuzz harness for table files should check every parsed cell against the format's plain rule, computed independently of the reader, so that any difference between the two shows up at once.

Right now Parse walks each line as raw bytes: it finds the next comma, calls Cp932::Decode on the bytes before it, stores that as the cell, and slices past the comma. Once no comma is left, that cell and every later one in the row are set empty, so any text after the last comma is dropped. That is one decode per cell, which is probably the costly part on wide rows. Instead I decode each line once, from its start up to and including its last comma, and then cut the resulting QString at ',' characters. If a line has no comma, it decodes to nothing and every cell is empty, which matches what happens today.

This only works if comma splitting and decoding commute. A comma byte 0x2C cannot be a trail byte, because trail bytes start at 0x40. A lead byte directly before a comma should decode to U+FFFD either way, and the decoder must not swallow the comma along with it. That last point depends on how Cp932::Decode treats a bad pair, and I would rather have it checked than trust it, which is why the fuzzer matters here.

The fuzz oracle restates the rule byte by byte. It cuts the input at the first NUL, turns CR LF and then lone CR into LF, and splits into lines. If the text is empty or ends with a newline, the trailing empty piece is dropped. It then requires RowCount to equal the larger of 1 and the number of lines. For each column it decodes the bytes before the next comma, or expects an empty string once no comma is left, and compares that with the grid's cell. It runs right after Parse and the row-count checks, before RequireStorable, so a failure names the first cell that differs.